Saving a long report with "Bericht speichern …" freezes the window. The whole result text is turned into one string and written to disk while the event loop waits, so with a report of tens of thousands of lines the program stops responding until the file is written. I want a long report saved in the background behind the usual progress display, with Esc able to cancel. A cancelled save must leave any existing file untouched, create no other file and show no error message. A saved file must hold exactly the text the memo shows.

Today aktBerichtSpeichernExecute asks for a path, remembers the folder, then calls dateiSchreiben with ui->MemoErgebnisse->toPlainText().toUtf8() directly. Only after that returns does it show a failure message or set berichtName. Everything happens on the GUI thread: walking the whole document, converting to UTF-8 and the disk write. For a report of an n-point spline this is probably the longest stop the event loop has outside the computation, and the benchmark harness is being widened to measure it.

Moving only dateiSchreiben into a worker would not be enough. The document can only be read on the GUI thread, and one toPlainText call over a huge document is itself a long stop. So the text has to be taken from the document in slices, each kept within a time budget (tBerichtDatei::scheibeMs), yielding to the event loop between slices. The collected pieces then go to a worker that writes them one after another. dateiSchreiben therefore gets an overload that takes a vector of byte arrays and an atomic halt flag. It checks the flag between pieces, cancels the QSaveFile and returns "Abgebrochen.". The old single-buffer version forwards to it with a flag that is never set, so existing callers keep their behaviour. Short memos, below tBerichtDatei::nebenlaeufigAb characters, probably need not go through this machinery at all.

Slicing has to reproduce toPlainText exactly. Line separators (U+2028) inside a block become line feeds, and no-break spaces become plain blanks. A naive per-block copy of the raw text would get this wrong. Cancelling must be quiet. Esc sets the halt, the save file is discarded, the target keeps its old bytes, and the completion callback must not show an error message for a cancel. TForm1 keeps one tBerichtDatei as a member, created lazily with the memo as its source, and berichtName is set only in the success path of the callback.

The test fills the memo with 30000 lines containing superscripts, the euro sign, a no-break space and a U+2028 separator, and asserts the length is at least nebenlaeufigAb. After berichtSpeichern a background job must be running. In the Esc case I set scheibeMs to 0 so slicing is slow enough to catch mid-way. I wait for the QProgressDialog named "fortschritt" to show a value above zero, press Escape on the memo and wait until nothing runs. I then check: no messages, only bericht.txt in the folder, and it still reads "alt\n". In the saved case the file must equal memo()->toPlainText().toUtf8() and begin with the first line converted as expected. scheibeMs is restored afterwards.

Because the long text would otherwise leak into later tests, cleanup now clears the memo. The test also needs the new header and QProgressDialog.